The support log still shows too much, and a Windows program started from the selection window misses its settings at startup.

When the download server answers, its reply goes into the log as it arrives. The download link at its end carries tokens and signatures in its query, and those should not be kept in a log that users send in.

The canton, year and mode are written only after the program has started, so a Windows program running under Wine may read stale values when it starts. After an autologin launch the window stays open, and the next Windows program should start as promptly as the first one did.

Today `Logged()` changes an address in only one case: it parses as a `QUrl` and has a password, and then the password is removed. Everything else passes through as written. The status reply in `TakeDownloadRoad` is logged raw, cut to `kShownReplyLimit`. That reply is a set of `|`-separated fields: the first is compared with `kReady`, and the last is the download link. So whatever the link carries in its query lands in the log unchanged. Server addresses go through `Logged()` too, so one stronger `Logged()` covers both places.

I'll make `Logged()` blank out query values as well as the password. Each non-empty value becomes `***`, while the keys stay and empty values stay empty, so the log still shows the shape of the link. To keep plain fields alone, I parse the trimmed text in `QUrl::StrictMode` and only treat it as an address if it has both a scheme and a host. A status word or a number then comes back untouched. If there is no password and no query, the original text is returned as it was.

For the reply I'll add `LoggedReply()`. It cuts the reply to the limit first, splits it on `|`, runs each field through `Logged()` and joins the fields again. I prefer this to a pattern search over the whole reply because it reuses the same rule and does not depend on the link being last. One edge case: cutting before splitting may chop the link in the middle. A cut link probably still parses with its partial query, but that is worth checking in a test.

For the launch, `StartInstalledProgram` calls `RegWriteValue` for `Kanton_<mode>`, `Jahr_<mode>` and `NatJur` only after `StartProgram` has returned. A Windows program under Wine reads its settings as it starts, so it can see the previous values. I'll build the three values once as a list of `UserSetting` and hand that list to `StartProgram`. `StartProgram` then has to place them where the Windows program can read them before it runs. That means a new parameter on `StartProgram`, and its declaration and its other callers need a look. After a successful start I still write the same list with `RegWriteValue`, so our own key keeps being updated. A failed start still writes nothing. Because one list serves both uses, the two cannot drift apart.

The autologin case keeps the window open. `PrepareWindowsProgramStart()` readies a starter ahead of time, and in this case the starter used for the first launch is gone. So when the window stays and `IsWindowsProgram(process)` holds, I prepare a fresh starter for the next launch. The non-autologin path still ends the program exactly as before. `IsWindowsProgram` has to judge by the actual process, since process ids are reused. The other test work around process-id reuse suggests that is being handled.

Tests should pin down several things:
- A password and every query value are masked, keys are kept, and empty values stay empty.
- Text without a scheme or host, such as `READY`, comes back unchanged.
- A reply with several fields keeps its status field and masks only the link.
- A Windows program started through `StartInstalledProgram` sees the new canton, year and mode from its first read.
- After an autologin launch of a Windows program, a starter is waiting again.